The Echo Setup window lets me edit reverb presets, but its Start and Stop buttons are always greyed out, so I can't hear myself through the effect. The volume dial only stores a number. I want Start to play the microphone through the volume and the current reverb to the speakers, sample for sample, and Stop to end it. Closing the window should also end it. If the devices can't record and play at once, an error should say that a "Full-Duplex" device is needed. The overflow lamp should light when the output clips. Without this, nobody can judge a preset by ear.

Right now the window builds btnStart and btnStop and disables both in the constructor, with a comment saying it has no audio devices. VolumeMaster writes its value into m_volume and nothing reads it except the constructor, which sets the dial from it, and the public Volume() accessor, which the tests use. The reverb itself, the overflow lamp and the overflow timer already exist. Nothing connects them to sound, so the feature is missing rather than broken.

I'll give the window a test loop object that owns the path from capture, through the volume and m_reverb, to playback. It takes its devices from the data module's Audio pointer when one is set. Otherwise the window builds its own from the audio choice in the preferences and keeps it in a unique_ptr. I prefer this to having the form open devices directly because the tests can then inject SyntheticAudioDevices through dm.Audio and drive a tone capture and a recording playback by hand. The dial feeds SetVolume, and its starting value becomes the loop's unity constant instead of a member. That makes m_volume and Volume() redundant, so the tests read VolumeMaster->value() instead. The old check that setting 32768 shows up through Volume() no longer tests anything of its own, so it goes.

The full-duplex check belongs in the non-spontaneous showEvent, next to the preset selection. There it enables both buttons or shows the error "You need a \"Full-Duplex\" device to run app" through m_dialogs. Because every test opens the window, every existing test now has to set dm.Audio to a SyntheticAudioDevices. Otherwise it would build whatever devices the preferences name. firstOpeningWritesDefaults flips its expectation: no dialog is shown and both buttons are enabled. The meaning of the false passed to SyntheticAudioDevices and ToneCapture is unclear to me. It is probably the stereo flag, since the message deliberately leaves out any stereo line for a mono microphone.

Lifetime needs care. The loop works on m_reverb and on the devices, which are both members of the window. So the destructor deletes m_loop explicitly, before those members are destroyed. A closeEvent override stops the loop. Start also starts OverflowTimer, and Stop stops it.

The new data-driven test should pin the arithmetic down exactly. It picks a preset, sets the input and output gain sliders to 100, sets the volume, clicks Start, produces 200 units of tone from the last capture and drains the playback in 4096-byte pulls. Then it regenerates the same 440 Hz tone from a separate ToneCapture as a reference and compares the two recordings. Each frame must equal the input scaled by volume/16384 and clamped to 16 bits, plus the reflection gain times the similarly scaled sample delayFrames earlier, clamped again. The tolerance is one unit, and the lengths must match. The rows cover an untouched preset, half volume (8192), Simple Echo with a 6615-frame delay at gain 0.63, and Heavy Bass Boost at volume 32768 with gain 1.5.

The last row is the only one expected to clip. So the test also checks that the lamp's "lit" property matches the clips column, and that one OverflowTimerTick turns the lamp off again. It also checks that the playback runs at 44100 Hz and that Stop leaves both the loop and the timer inactive. Clamping at both stages matters: once after the volume and once after the reverb sum. Otherwise the loud row would go wrong before the reverb even runs.